The X11 test helper sleeps a fixed 80 ms after every synthetic pointer and key event, and the tests that use it add blind fixed waits of their own. This makes the end-to-end tests slow when the machine is fast and flaky when it is slow or loaded. The helper should send input without arbitrary sleeps and let tests wait for something they can observe, such as which window is on top at a point. A click should then land only once the right window is actually there.

Right now XScreen::Click and XScreen::Key call Pause between every XTest event. Pause does an XSync and then runs WaitFor with a predicate that never becomes true, which means it sleeps a flat 80 ms. The reason given is that the client needs "a moment to take each" event, but that reason does not hold up. The X server queues events for a client in order, and the client reads them when it gets to them. Once XSync returns, the server has the whole sequence. So the sleeps add nothing for ordering. Their real purpose is to cover for state the test never checks, such as whether the table window exists yet or whether a dialog has opened, and a fixed guess is wrong in both directions.

My plan is to drop Pause and send the motion, press and release (or the key down and up) back to back. A single Sync at the end is enough so that the events have left the display before the test moves on. For the state the sleeps used to cover, I'll add TopWindowAt. It runs XQueryTree on the root and walks the children from bottom to top, keeping the last viewable one whose rectangle contains the point. It returns 0 when no window matches, and it frees the children list. Because this only looks at top-level windows, I compare window ids and do not try to match titles. I'm not using MappedWindow by title here, because it says nothing about stacking.

The tests then need to change with it. The table-keys test should wait until the cloth and chat spots both resolve to the same non-zero top window before it clicks. After Esc, it should wait until the window at the confirm spot is a different one from the table. The fixed sleeps in the other tests should give way to waits on observable events, with generous timeouts, so slow runners no longer fail.